Parsing or building a counted list of small items costs noticeably more than it should. Every item added to the list costs a second heap allocation beyond the item itself, even though most lists are never copied and so never share anything. Parsing a short list also pays for several rounds of storage growth. Adding items and parsing should cost about one allocation per item plus a little for the list. Copies must still share items correctly, and a failed copy must change neither list. A count that overstates the input must not make parsing reserve a large amount of memory.

Today every entry in `items` carries an item pointer and a heap-allocated `std::atomic<long>` holder count. `addValue` makes that count with `make_unique` before `push_back`, so each item added, whether by a caller or by `setData` while parsing, costs two allocations. The count only matters once two lists hold the same item. That happens in the copy constructor and in `operator=`, which call `holdAll` to bump every count, and `release` decrements the count and disposes of the item when it reaches zero. A list that is only filled, encoded and reset pays for counts it never uses.

I want the count to appear only when sharing does. `addValue` can push an entry whose `holders` is null, and a null count means "this list is the only holder." `release` then skips the decrement and disposes of the item straight away. When that is null it must not touch or delete the count. The cost moves to copying. For every entry without a count, the copy allocates one starting at 1 for the source's hold, points both the source's entry and the copy's entry at it, and then increments it for the copy. Writing into the source's entries means the `holders` field of `ListEntry` probably has to become mutable, since the source is reached through a const reference. That needs a look where the struct is declared.

A copy has to stay all-or-nothing. I allocate every missing count first and change nothing else while doing it. If an allocation throws, I delete only the counts I made, which are the ones whose source entry is still null, and rethrow. The source is never touched until all allocations have succeeded, and only then do I publish the pointers and increment. In the constructor the half-built `items` vector is freed without releasing anything, and in `operator=` the local `shared` vector is simply dropped, so both lists come out as they were. Entries that were already shared just get one more increment, as before. The increment cannot fail.

For parsing, `setData` can reserve storage once before the loop instead of growing per doubling. I do not trust `count`, because it comes off the wire. I cap the reservation at the smallest of `count`, `maximumCount`, the buffer's remaining length and a fixed limit of 256. Then a bogus count reserves little, and a genuinely long list still grows geometrically past that point. If the length cast to `int` comes out non-positive, the minimum is not positive either and nothing is reserved. The loop still stops on an empty buffer, as it does now.

I considered putting the count inline in `ListEntry`. Sharing between lists needs one count both lists can reach, though, so it has to live somewhere separate once there are two holders. Allocating it lazily keeps that behaviour and removes the cost in the common case. This mirrors the header change in the PDU code, which now makes the count and the header in one allocation.

Tests should pin a few things. A parsed list of n items should use close to n allocations; the benchmark's allocation tally will show this for both encode and parse. Copying a list whose items were never shared should keep every item alive until both copies have let go. A list that mixes shared and unshared entries should copy correctly, and assigning over a list that shares items with the source should leave the items intact. An allocation failure in the middle of a copy should leave both lists unchanged and leak nothing. A count far larger than the input should still parse correctly without a large reservation.